The sources drift from a single formatting style. Some lines are wrapped well before the column limit, others run past it, one include block is out of alphabetical order, and a test body ends with a stray blank line. Every later formatter run therefore sweeps these unrelated spots into real changes, and the diffs get noisy and hard to review. I want the platform tests and the sync and walk code brought to one consistent layout that the formatter leaves alone. Nothing should change in behaviour, in test names, or in what any test checks.

The platform test file works, but its layout is uneven. `StatusGivesSecondsNanosecondsLow32BitSizeAndAttributes` ends with an empty line before its closing brace. In `LeavesDestinationAsItWas`, the `EXPECT_EQ` on `Copy(...)` and `SystemError(c.nErrno)` is split over two lines even though it fits on one. The same is true of the `OpenFileToAppend` check in `UserPathsFollowOnlyLinksNoOtherUserControls` and the `EXPECT_NEAR` in `TickAndClockMove`. The `INSTANTIATE_TEST_SUITE_P` for `CopyFailureTest` indents its `FailureCase` entries in a way the formatter would not produce.

The cause is probably hand-edited wrapping that was never passed through the formatter. The same drift shows up elsewhere. The `CCarryOutWork` constructor runs past the limit on one line, while `ThreadsFor`, `OpenPlanned` and several `OpenFolder` calls in the carry-out and walk code wrap earlier than they need to. One source file also includes "PathOverlap.h" ahead of "DisplayText.h". Since the problem spans files, I want to reformat all of them in one pass rather than only the one someone happened to touch.

I considered tidying only the lines that look worst, or hand-tuning the formatter's output where it reads awkwardly. The clearest awkward spot is the comment inside the `SocketDoesNotBlock` lambda. It gets rewrapped so that "test." sits alone on its own line, because the deeper indentation under `testing::Values(` leaves less room. I could reword the comment to fit, but I'll take the formatter's output exactly. That keeps the change purely mechanical, so a rerun reports nothing and reviewers only need to confirm that no tokens moved. The same applies to the `ASSERT_EQ(::bind(...), 0)` call, which now breaks inside its argument list.

The edge cases are the places where whitespace changes could hide a real change. The lambdas inside `testing::Values` keep their bodies, including the `static int fd` that holds the socket open for the test, and the `FailureCase` fields stay in the same order with the same errno values, `ENOTSUP` and `ENXIO`. The name generator still returns `info.param.szName`, so parameterised test names do not change. In the other files the string concatenations for the summary lines are only rewrapped, and I need to read them closely so no literal or `+` is lost. The one change that is not pure whitespace is the include reorder. Alphabetical order is only harmless if "DisplayText.h" and "PathOverlap.h" each compile on their own without relying on the other being included first, and that still needs a look.

Beyond this test file, the same pass covers the direction-run, carry-out and walk sources, and probably any other file that the formatter would rewrite. There is no point in reformatting half the tree and leaving the rest to show up in the next unrelated change. No logic, no names and no declarations change.

No new test is needed, because no behaviour changes. What I will check is that the whole suite builds and that every existing test passes under its same name. That covers the `CopyFailureTest` instances for the fifo and the socket, which must still leave "dst/file" reading "old" and keep the invariants. The lasting check is that running the formatter again over these files produces no further edits. That is the property this work is meant to establish.